The answer log builds its overview (per-fact totals and states, plus the all-time and today counts) along its own faster path, but nothing proves that this overview agrees with what the stored rows say when read one by one. A mismatch would silently show learners wrong fact states or wrong daily totals, and daylight-saving day boundaries are an easy place for that to happen. I want that agreement pinned down over a realistic, varied history. Separately, closing the program with unsaved rows should not hang for long on another trainer's database lock.

Today `ValaszNaplo::kép(date)` returns a `NaplóKép` holding a fact table plus `mind` and `ma` counters. According to its comment it reads the rows its own quick way instead of feeding each `Válasz` through `TényTábla::hozzáad` and `Számok::hozzáad`. The existing tests touch `kép` only on tiny cases, such as checking that a fact is `új` after deletion. So nothing guarantees that the fast path and the per-row aggregation stay equivalent across every field of `TényÖsszesítés`: state, times asked, right first time, errors, last asked, last correct, first correct day.

I want an equivalence test rather than hand-computed expectations. Hand-written expected values for a long history are brittle and cover only the cases I think of. Comparing against the row-by-row reference catches any drift, as long as the history exercises enough paths. I use a seeded `std::mt19937` so the test is deterministic but not hand-shaped. It writes 400 answers spaced 600 seconds apart with up to a minute of jitter, drawn from a small pool of facts (two booleans, three first operands, two second operands). Each check has roughly a one-in-three chance of being wrong. After a wrong answer the same fact is retried with `első` false, which exercises the retry bookkeeping that `elsőre_jó` and `hibák` depend on.

Time is the delicate edge. The history starts on 28 March 2026 at 07:30 UTC and spans close to three days, so it crosses the switch to summer time, assuming the test process runs in central European time as the comment says. How that zone is set for the test run still needs a look. The "today" counter must group by local date, so I compute the reference by converting each `mikor` with `toLocalTime()` and comparing the date to 30 March. I also require that today's reference count is nonzero and that at least two distinct states occur, so the test cannot pass vacuously. The log lives in its own subpath of the temporary directory so other tests' rows do not leak in. Both the number of facts and each field are compared, so a missing or extra fact in the overview fails too.

In the same pass, the destructor retries waiting rows via `kiír()` before `bezár()`. If another trainer holds the lock, that final write could wait the full busy timeout while the program is quitting. When the connection is open, I lower `busy_timeout` to 300 ms just before that last attempt. Quitting should be prompt, and the rows were already queued behind a lock anyway.

Nothing else in the interface needs to change. The test uses only existing calls: `ír`, `sorok`, `kép`, `tények`, `összesítés`, `hozzáad`.